The " · " separator that joins parts of one status line is spelled out again in several launcher files. The progress line, the job line, the card text and the copy rows each carry their own local constant or a bare UTF-8 escape. These copies can drift apart. We want every one of these lines to use a single shared definition so the separator always looks the same.

The progress file has a private `separator` constant, " \xC2\xB7 ", in its anonymous namespace. `StagedProgress::line` uses it to add "waiting for the server...", the speed and time-left parts, or "starting...". Other launcher sources do the same thing on their own, through a `dot` constant or a literal escape. I'm moving this into card_texts.h as an inline constexpr `part_separator`, since that header already holds the card and line text helpers. Every caller includes it and drops its local copy. An inline constexpr in a header avoids an extra translation unit and still gives one definition.

Where the code wraps the separator in `std::string(...)`, I keep that wrapper, because `const char* + const char*` would not compile. The speed branch is fine without it, because `speed_text` probably returns a std::string, so the chain builds. The output text should stay byte-for-byte the same. A test should check that a byte-mode line still reads "X of Y · speed · time left", and that the waiting and starting variants read as they did before.